When the open-selected key is pressed, the launcher view model looks up the selected item itself, repeating the bounds check and indexing that navigation already owns. Selection lookup should live in one place, so that opening by keyboard simply opens whatever item navigation reports as selected, or does nothing when there is none.

Right now LauncherViewModel::openSelectedApplication opens a Batch and checks navigation_.selection().isWithin(navigation_.itemCount()). It then indexes model_.filteredItems() with selectedIndex() and copies the VantorItem before calling open. This duplicates knowledge of how the selection maps onto the filtered list, which navigation already tracks. I'll give navigation a selectedItem() that returns an optional copy: nullopt outside the list, otherwise the item. It has to be a copy and not a reference, because opening an item may change the model. The openSelected key case then just opens *item when one exists, and the private helper and its header declaration go away. The old helper opened its own Batch. The new call site does not, and whether handleKeyDown already batches around this needs a look.

A test should pin down three things. Pressing the open key with a valid selection opens exactly that filtered item. An empty list, or a selection past the end, opens nothing. An open that mutates the model does not leave a dangling item.